The converter can use as much memory as it likes. With several files converting at once, one large PostScript file can exhaust the machine. Each converter process should be capped through the "Converter Memory Limit" setting (0 turns the cap off), and a failure from hitting the cap should say so plainly.

Today `ConverterHandoff` carries dialogs, a host, a work folder and a `timeLimit`. When it launches garrowyn.bat through `ShellOpen`, the `ShellWaitLimits` it passes holds a deadline and an abort check and nothing else. No converter process has any bound on its address space, so running parallel jobs multiplies the risk. Staging also copies the source into the work folder twice: once as the busy marker and once as current.ps. That doubles the disk cost of a large source, even though the marker only needs to exist.

I'll give the constructor a `std::optional<qint64> memoryLimitMiB` that defaults to `std::nullopt` (meaning no limit), so existing callers still build, and keep it in `m_memoryLimitMiB`. The value stays in MiB, as users type it, and becomes bytes only when I fill in `limits.memoryLimitBytes`. That field probably still needs adding to `ShellWaitLimits` and enforcing there. Whether a limit applies is decided where the settings are read. `ConversionRun`, `BatchConversion` and the command line then pass `setup.memoryLimitMiB` along, and `RunSetup` gains that field. If the log reason contains Ghostscript's "VMerror" while a limit is set, I'll rewrite the reason to name the limit and the setting. The busy marker becomes an empty flag. Tests should check that the marker is empty while current.ps is full size, and that a failed copy is reported only at line 112.